In the retenciones dialog (frmRetenciones), Esc should leave exactly as "&Salir" does. That means closing the dialog at once, handing the totals back through PasarTotales, and ending as accepted. It should work from the date box, the grid of stored rows and the buttons. It must hold even when a typed date would be refused on leaving: that date should not keep the user in or raise a message, just as it doesn't for "&Salir". Keyboard users expect Esc to get them out, and the other forms are being brought to the same behaviour.

Today "&Salir", whether clicked or reached through its Alt+S mnemonic, closes the dialog straight away and emits PasarTotales once. That holds even with a date like 31/02/2024 still typed in txtFecha, and no message is shown. Esc is not covered by the existing tests. In the related forms the tests pinned Esc as doing nothing, so here it probably either does nothing or falls through to the plain dialog default. Neither matches "&Salir".

I don't want QDialog's default reject for this. It would leave the dialog Rejected and skip PasarTotales, which means the caller would lose the totals. The caller should get the same outcome whichever way the user leaves. So Esc has to take the same path as cmdSalir: emit the totals, close the dialog, and end Accepted. That is why the new test checks result() against QDialog::Accepted.

The edge cases come from where the focus is. In txtFecha with a refused date, the box's exit rule must not fire a message or hold the focus, just as with "&Salir". In SSDBGrid1 the grid may take Esc for itself, so I need to check that an idle grid lets Esc reach the leave action. A focused button like cmdGuardar must not swallow the key either. The grid case only means something if there is a stored row, so the test saves one first with guardar(Tipo::Retencion, "A", "45").

For the tests, I'm turning the existing clic/mnemonic loop into three ways of leaving: click, mnemonic and Esc. Each case gets a SCOPED_TRACE in place of streaming a bool. Each must end with exactly one PasarTotales, the dialog hidden, and no messages. A second test focuses SSDBGrid1 and then cmdGuardar, presses Esc, and expects one PasarTotales straight away, the dialog hidden and the result Accepted. The other forms are getting matching Esc tests. The list closes Rejected like its close box, and the monthly and CP01 forms first end an open cell or popup and then ask their "&Salir" question.